Reading long result lists from the database is slower than it needs to be. Each column value read from a row takes SQLite's per-connection lock, although each connection is only ever used by one thread at a time. Large lists should load faster without a change in behaviour.

Right now `Datenbank::oeffnen` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `anlegen` is set. Nothing else goes into the flags, so the connection gets SQLite's default threading mode. If the library is built serialized, which is probably the case here, every `sqlite3_column_*` call on every row locks and unlocks the connection mutex. With long lists that adds up. My plan is to add `SQLITE_OPEN_NOMUTEX` to the flags so the connection runs in multi-thread mode.

I prefer this to changing the global threading mode with `sqlite3_config`. The flag applies to this connection only, and other users of the library keep their settings. The assumption is that no `db` handle is ever shared between threads at the same moment, and I still need to check that. Any place that passes a `Datenbank` to a worker thread while the main thread is using it would now need its own locking. The create flag, the `neu` check and the error path through `schliessen()` stay as they are. A test should open both a new and an existing file and confirm that reads and writes still succeed. A rough timing check on a large select would confirm the speed-up.